When incompressible data is deflated in 1 MiB blocks (the block size the archive writer uses), each block's output has to fit its buffer at every compression level and the stream has to still inflate back to the input. Today nothing checks this at that real block size. I want it covered so an undersized output bound cannot slip through.

The existing BlockDeflater tests join pieces across different lane counts and lengths, but they probably use small blocks and mostly compressible input. Random bytes are the worst case. Deflate falls back to stored blocks, and the output grows a little past the input because of stored-block headers and the flush at each block boundary. If the per-block output bound is computed too tightly, it only shows up with large incompressible blocks like the writer's 1 MiB blocks. Whether the bound itself needs changing elsewhere still needs a look.

The test I'm adding fills two full MiB blocks plus 4097 bytes from a seeded mt19937, so the final block is a short odd tail. It runs deflateAll with two lanes at levels 1, 5 and 9. For each level it checks that inflateRaw gives back the exact data and that the combined crc equals zlib's crc32 of the whole buffer. Covering three levels matters because each level uses different match-search settings before falling back to stored blocks.